The test that checks modification times come from the UTC extra fields before the DOS date reads them back from the reader's entry list. It should instead check what users see: each extracted file's time on disk. That holds even when the in-memory entry does not carry the time.

Today the test compares `reader.entries()[i].ModTimeUtc` with the expected value for each case. The entry collection for the central directory is becoming compact: fixed fields sit in one array and names sit in an arena, and `operator[]` rebuilds a copy of the entry. Any change to that copy stays in the copy. So a UTC time found only in the local header during extraction probably no longer shows up in the listed entry. The field is the wrong thing to test. The real promise is about the extracted file, which gets the central UTC time, or the local header's when only the local header has one, or else the DOS date.

I'll `stat` each extracted file under `out` and use `cases[i].what` as its name, which probably matches how the cases are named. Where a UTC time is expected, `st_mtime` must equal it exactly. Where none is expected, the file time comes from the DOS date, which is local time. I can't compare that to a fixed epoch value, so I convert it with `localtime_r` and check that the year is 2025. That needs `<ctime>`. The check that the DOS date in the listing still decodes to 2025 stays unchanged.